Decoded log fields can contain a raw line break today. A path, query or referer holding %0A or %0D is turned into a real CR or LF, which splits the entry across lines in the merged log. Such escapes should stay exactly as written. Every other escape should still decode as it does now.

Right now IsEscape accepts any '%' followed by two alphanumerics. DecodeEscape then turns that into 16 times the first digit plus the second, keeping the low eight bits. So %0A and %0d become a real LF or CR in whatever field is decoded. The merged log is line-oriented, so one entry ends up split in two. The check decides what counts as an escape, so that is the place to stop this. If IsEscape rejects escapes that decode to CR or LF, callers leave them as written, the same way they already leave a '%' without two alphanumerics. I would rather do that than strip or replace the byte, which would lose information. I need DecodeEscape to be defined before IsEscape, since IsEscape now calls it.

Both cases of hex have to count, so %0A, %0a, %0D and %0d all stay as written. Nearby escapes should still decode: "/a%0dx%41" should become "/a%0dxA". Letter pairs like "%gA", which wrap around to LF, should pass through untouched. The test should cover NormalizeUriPath, DecodeQuery and NormalizeReferer. These probably all go through IsEscape, but that needs a check. One more thing I can't rule out: since values above 255 keep their low eight bits, letter pairs that wrap around to 10 or 13 are also kept as written. That is consistent with how decoding already works.